The tests for the template picture read its SVG output through a small home-made layer: a flat list of elements, a helper that copies out those with a given name, and free helpers for numeric and possibly missing attributes. Every check therefore spells out the filtering and indexing, which makes the tests long and hard to read. I want the parsed picture to be reachable by element name directly, with numbers and missing attributes just as easy to read. The tests should check exactly what they check today, only more plainly, so that new checks are cheap to add.

Today ParseSvg runs expat over the picture and collects every element into one vector in document order, each with its name, attributes and the text directly inside it. While parsing, it tracks open elements by index into that vector, because pointers into a growing vector would not stay valid. The tests then call ElementsNamed to copy out the texts, rects or lines, call Number to turn an attribute into a double, and call Attribute to read an attribute that may be missing as an empty string. Each assertion passes through one or two of these helpers, and the reader has to keep the copied vectors in mind.

Every test asks "the i-th element of this name", so I want the parse result keyed by name from the start: a map from element name to that name's elements in document order. The name field is then no longer needed, and ElementsNamed goes away. Number becomes a member of the element, so text.Number("x") reads naturally. The Attribute helper can go too, because the map's operator[] already returns an empty string for a missing key. That means the tests hold the parsed picture and the texts and lines they look at as non-const, which is acceptable in a test.

The container for each name has to keep its elements in place while more are appended, because the open-element stack now holds pointers rather than indices, and character data is appended through the innermost pointer. A vector would invalidate those pointers on growth. A deque does not invalidate references to existing elements on emplace_back, and map nodes never move, so a map of deques keeps every pointer valid. I choose that over keeping indices plus names, which would bring back the bookkeeping I am trying to drop.

Edge cases: when the text is not well-formed XML, ParseSvg still returns an empty result. The old ASSERT_FALSE(svg.empty()) goes away. Instead I reach the root through svg["svg"].at(0), which throws if there is no root, and gtest reports that as a failure rather than reading out of bounds. The other lookups use operator[] on the map, so asking for a missing name quietly inserts an empty deque. That is what makes svg["line"].size() equal to 0u in the second test. Since expat delivers character data only inside the root, the open stack is never empty when text arrives.

In the placement test, I read the font family, weight, style and fill into one vector and compare it to the expected row. A mismatch then shows all four values at once rather than only the one that differs. The repeated band offset for lines becomes a local top. The loops run over the size of the expected tables; the ASSERT_EQ on counts just before each loop keeps the indexing within bounds. I also add the deque include.

What the tests pin down stays the same: the viewBox and width of the root; each text's content, position, size, font attributes and fill; its box rect after the paper rect; each line's endpoints and stroke. In the second test they still check that no line is drawn, that one text holds "\uFFFDx" with the escaped family name, that the root's viewBox is as expected, and that the saved file matches Svg(). The escaping code elsewhere is being reworked at the same time, and these unchanged expectations should catch any change in its output.